A window procedure that handles a message sent from another thread can call ReplyMessage to answer early and then keep working. Today that path is unreliable: once the answer is given, the waiting sender may free the sent message at once, yet the handling thread still reads it, both in InSendMessageEx and ReplyMessage and again when the handler returns. The sender should get the early value, InSendMessageEx should still report ISMEX_REPLIED afterwards, and cross-thread sends must stay correct under load, including handlers that send on to other threads in turn.

Right now t_current points straight at the SentMessage being handled. ReplyMessage locks syncMutex, checks t_current->done and calls replyLocked. InSendMessageEx reads wantsReply and done through the same pointer. When the handler returns, handleSentMessages locks again, calls replyLocked with the result and then calls finishSent(sm) every time. All of this assumes sm outlives the handler. But once replyLocked answers a sender that waits, that sender may wake and free the message. From then on every later touch of sm is a read of memory that may be gone. That covers a second ReplyMessage, InSendMessageEx, the final replyLocked and finishSent.

The done flag cannot serve as the guard, because it lives inside the object that may vanish. So I will keep the per-handling state on the handler's own stack: a small record holding the message pointer, whether it has been replied, and whether this thread owns the message. handleSentMessages points t_current at it and restores the outer one afterwards, which keeps nesting right. Ownership has to be settled under the lock before replyLocked runs, since after that the sender may act: the handler owns sm only when nobody waits, that is when wantsReply is false. After a reply, ReplyMessage returns FALSE and InSendMessageEx answers ISMEX_SEND | ISMEX_REPLIED without the lock or sm. In that case handleSentMessages skips its own reply and calls finishSent only when the handler owns sm. Whether finishSent and the sender side agree with this split still needs a look.

Tests should show that a handler which replies 5, sleeps and then checks InSendMessageEx gets 5 through to the sender and sees ISMEX_REPLIED. A ring of three threads whose handlers send on to the next, with one sender and then several at once, stresses nested waits and freeing; every send must finish within a bound.